When a USB device is unplugged and plugged back in while the station is idle, or while a failed job's box is still open, the old handle stays in use until an exchange fails. The next job then fails even though the box told the user to reinsert the device. The station should notice that the device is gone and relink to the device that replaces it.

Today LetGoOfUsbDevice takes the USB link down only when no job worker is alive and the link kind is USB. Nothing calls it on a timer, so a device pulled and put back between exchanges leaves a dead handle in place. There is also a gap: while the failure box is open the worker is still alive, so the guard refuses, even though that worker has already lost its own link and m_acceptJobsWhenWorkerEnds is set. I'll move the condition into a UsbLinkIdle helper that also accepts that closing state. LetGoOfUsbDevice will use the helper, and a new per-tick LetGoOfUsbDeviceIfGone, run before RunWatchdog, will ask GetNumDevices and tear the link down when the call fails or reports zero devices. Polling the bus is cheap and doesn't wait for an exchange.

ScriptedUsb's GetNumDevices always reports 0, so it has to report a settable count. Otherwise the watchdog test with USB up would see its link taken down. The link-failure test that unplugs the device before an exchange would also be raced by the tick, so it should inject a transfer fault instead. A simulator test should open the failure box, let the watchdog relink, then unplug, tick, replug and release the box. The next job must succeed.